AgentSession cannot yet be described as a Kubernetes-style resource. It has no declared kind, scope, description or table columns, and nothing marks agentRef and user as mandatory, so a session could be accepted without saying which agent or which user it belongs to. It should be fully described, like the other kinds, so that schema and listing output come out right.

AgentSessionSpec's Fields lists agentRef and user with no option, the same as a plain optional field. Scopes, ttl and suspend carry kOmitEmpty. A session without an agent or a user has no meaning, so I mark both kRequired. That is the same option Tenant's namespaces gets. Any code or fixtures that build sessions without them probably need a look. The session also has no Resource specialization. The other kinds are getting one alongside this, so I add Resource<AgentSession> after the AgentSessionList alias, still inside v1alpha1.

The kind is namespaced. Tenant and BudgetPolicy are cluster-scoped, but each of those has a comment explaining why, and nothing like that applies to a single user's session. The description reuses the existing type comment verbatim. Most kinds declare zero printer columns. A session is the one kind people will list and scan, so I give it three: Agent from .spec.agentRef, User from .spec.user, and Phase from .status.phase, all strings. I still need to confirm that AgentSessionStatus really has a phase field. A test should check that the generated schema lists agentRef and user as required, that the scope is namespaced, and that the three column paths resolve.